kivhost has no way to ask for its usage text. Running it with --help or -h is treated as a mistake: the text goes to standard error with a failure status, or the flag is rejected. Asking for help should print the usage on standard output and exit successfully, like other command-line tools.

Today Usage() always writes to stderr. It is only called from error paths in Run, such as when argc is below 2, and those paths return 2. So "kivhost --help" prints usage as an error, and "kivhost print --help" probably trips some argument check. My fix is to let Usage take a stream that defaults to stderr, so every existing error call stays unchanged. At the top of Run I scan every argument for --help or -h, and on a match I print to stdout and return 0. I do the scan before the argc check and before command dispatch, so the flag wins wherever it sits.

One edge case: a value that happens to be "-h", such as a --bundle directory named that way, would now count as a help request. I accept that. vad3 gets the same treatment so both tools behave alike. A test should check that --help and -h, in any position, give exit 0, usage on stdout and nothing on stderr, and that no arguments still gives 2 with usage on stderr.